Several of the trainer's blocks in free game memory share bytes with each other. In 1.0, the explosion and move-on-target routines and the handling factor sit inside or over the code cave, and the punch factor sits inside the one-hit routine. In 1.01, the explosion routine and the handling factor overlap the cave's end. Writing a factor while a neighbouring routine is live can therefore change running code, and toggles have to guard against each other. No two blocks should share a byte in either version. Writes into the executable's code section should be limited to code and known blocks.

The layout table places each block with a pair of addresses, one per version. Several of those places collide. In 1.0, explodeCave at 0x857561 falls inside the cave. targetCave at 0x857580 runs over the cave's last bytes. handling at 0x857575 is in the cave as well, and punchFactor at 0x8E2F70 lies inside oneHitCave, which starts at 0x8E2F6E. In 1.01, explodeCave at 0x857691 and handling at 0x8576A9 overlap the cave's end. The tests record exactly these pairs as the expected overlaps, so the collisions are accepted behaviour today. The cost is that a factor written while a routine is live rewrites that routine's bytes. Each toggle then has to know which neighbour it might damage and refuse for its sake.

The cause is placement, not the write path, so I move the blocks rather than teach the toggles more about each other. In 1.0 there is free room behind the freeze data and camera values. I put explodeCave at 0x857650, 17 bytes. I put handling at 0x857664 and punchFactor at 0x857668, 4 bytes each. targetCave goes to 0x857670, 43 bytes. That keeps each block in bytes of its own, and the one-hit routine at 0x8E2F6E no longer contains a factor.

In 1.01 I move explodeCave to 0x8576B0 and handling to 0x8576C4. Both stay clear of the cave and of oneHitCave at 0x8576D0. targetCave stays at 0x857777, and punchFactor stays at 0x8E5420 among the spare camera-alignment singles, where 1.01 reads it. The jump factors are untouched in both versions. The block comments need rewording: the old note that 0x8E2F70 is spare only in 1.0's memory no longer applies. The new text should say that the factors lie beside the routines, not in them.

Separately, the write path is gaining a gate that needs the extent of the executable's code section. Inside that range it should only write code and blocks, since no field of the game's data or objects lives there. The section is the same in both versions, so I add codeSectionStart at 0x401000 and codeSectionEnd at 0x858000 as a plain pair rather than a block. Every cave address in the 0x857xxx range falls inside it. The 0x8E2Fxx and 0x8E54xx places and the spawn request at 0x1301000 fall outside it.

The edges need care. I compare half-open ranges, so a block ending exactly where the next begins is not an overlap. explodeCave in 1.0 ends at 0x857661, leaving a gap before handling. camDistCaveB at 0x85763C has an assembled size, so its real length decides whether 0x857650 is truly clear. That needs checking against the assembled routine, not assuming. The HUD variables at 0x8575AC onward, through 0x857610 where freezeFlag starts, must also stay clear of the moved blocks. The comment about them lying behind the move-on-target routine probably needs a second look now that targetCave has moved.

The tests follow. The golden address table and the ordered block table need the new values for explodeCave, targetCave, handling and punchFactor. The two per-version overlap tests, which list the expected colliding pairs, should become a single test asserting that overlappingBlocks returns an empty list for both 1.0 and 1.01, with a trace naming the version. That pins the invariant itself, so any future block placed over another fails at once instead of being recorded as expected.